Column N marks on the plan are read from results stored inside the project, so a caller has to keep those results current inside the project before asking for marks. The marks should instead come from the project together with its separate calculation, as the report now does.

Today ColumnNMarksOf takes only the project. It checks p.results.valid(1, 1, floor), reads each column's ColumnResult from p.results, and takes the required class from node.hardware[0]. That ties the marks to the project being mutated by a calculation run. The report code is moving to a separate Calculation that is passed in alongside the project (ReportState, BuildReport, RecordFrameViewPage, CalculationReportBuilder). ViewHost now holds a const project and a calculation pointer. The marks should follow the same pattern so that the editor works from a const project. I'll add a const Calculation & parameter and forward-declare Calculation in the header. Results and the validity check come from c.results, and the required class comes from c.requiredClass(ix, iy, floor). The floor bounds stay as they are. The implementation now uses FormatFixed from common/number_format.h in place of the report header.

Every caller needs updating, including the existing column-mark tests. Those tests should build the calculation through a test helper rather than run RunCalculationSequence on the project. The checks I want to keep are these: the marks on generated houses are still non-empty, their texts still cover no member, and the marks for the earlier file form match the current form when each is computed with its own calculation.